The document does not own its point table. It borrows the model from the main window's grid, and only after the window hands it over. Until then, Grid() and the undo history do not exist. The document should own the table outright, starting with four empty rows, and the window's grid should only display it.

Today QuilvexDocument holds a raw GridModel pointer that starts as nullptr. AttachGrid sets that pointer and also creates the TableHistory. So until TQuilvexForm's constructor calls AttachGrid, any call to Grid() dereferences null, and history_ is empty. The window also decides the table's starting size through its own kInitialRows. The data belongs to the document, so I want the document to own a GridModel by value. It gets built with four rows in the document's constructor, and the history is created there too. That way Grid() is always valid. I could keep the pointer and add null checks, but that keeps the ordering hazard in place.

Other code has to change with this. The form drops the AttachGrid call and builds the TextGrid as a view over document_.Grid(). Its Grid() helper then routes to the document. TextGrid probably needs a constructor that takes an existing model, and that still needs a look. A test should check that a new document's Grid() has four rows, and that undo works before any window exists.